When an xlsx sheet keeps its strings inline, as row-by-row exports do, the reader makes a separate text copy for every cell. A sheet that repeats the same few texts thousands of times ends up holding thousands of identical strings. Repeated inline texts should share one copy per sheet, the same way shared strings already do. Every cell must still read back exactly its own text, including empty texts and texts that begin the same way.

Right now the inline branch of the scanSheetPart callback in LoadXlsx builds a Cell whose kind is Text and whose own QString is decoded from the raw bytes every time. Shared strings do not work that way. They go through sheetText, so each is added once with sheet.addText and then referenced. Inline strings get no such reuse, which is where the memory goes on exported sheets. I'll give inline texts the same treatment. I'll keep a per-sheet map from the raw UTF-8 bytes to the text id. On a hit I reuse the id. On a miss I call addText and record it; either way I then call setText and return early so no separate Cell is built. The map is keyed by std::string with a transparent hash and equal_to<>, so a lookup can take the string_view straight from the parse and only copies bytes on first sight. Keying on the bytes rather than the decoded QString avoids decoding a text that has already been met. It also keeps the map local to the sheet, matching sheetText.

I need to be careful about prefix texts. "条码" and "条码&" must stay distinct, and the entity is decoded before the callback, so keying on full bytes handles that. The empty text must remain a Text cell, not become empty, so it has to get an id too. The test extends row 3 with a repeated text, a text that starts the same, an empty one, and a text seen a second time. It checks each cell's kind and string.